Each adjustment iteration always reloads the coordinates from <base>.PRO (and <base>.REP in the constrained mode), on top of corrections it carries over from the previous iteration. It cannot tell whether the user edited that list by hand since the program last wrote it, and the report never says when hand-edited coordinates were used. The program's own coordinates should stay in charge unless the list was really changed. When it was, the edited coordinates should be taken and the iteration's report should say so. The iteration should also work out all its results before it writes anything.

Today RunIteration starts with model.ApplyPreviousCorrections, which adds the corrections the previous iteration left in the network. It then loads <base>.PRO unconditionally, and <base>.REP as well when constrainedAdjustment is 1. After that it opens the report and interleaves computing with writing. The header goes out before FormEquations. Solve itself writes the "matrices not written" line and the s0 line. TakeSolution pushes corrections into the network only after the solve section has been written, and TestAdjustment runs after the closing lines. So the list on disk is always authoritative, even when it is just the program's own output, and nothing tells a deliberate hand edit apart from that.

What I want is for the module state to remember a digest of <base>.PRO as the program last wrote or took it. The iteration reads the list through a loader that compares against state.coordinateListDigest and takes the coordinates only when they differ. The result records coordinatesEdited and the takenDigest. WriteLists now returns the digest of the list it writes. RunNextIteration stores that digest in preference to the taken one, so a later iteration does not treat the program's own file, or an edit already taken, as new. When the list was edited, the report gets a line saying so right after the header. In the constrained mode I no longer read .REP. I reset the control points' x, y and z to their givenX, givenY and givenZ, which probably carry what .REP was meant to restore, though I still need to confirm that against the loaders.

The carry-over of corrections also has to move. Instead of adding last iteration's corrections at the start, TakeSolution becomes const on the network and only checks. A new ApplyCorrections adds the corrections once the files are committed, so the network the iteration returns matches what the coordinate list holds. On the early returns (nothing to adjust, or no solution) ApplyCorrections is not called, so those iterations hand back uncorrected coordinates. That seems right, because no list was written for them.

I could have kept the interleaved structure and only inserted the digest check. I prefer to split the function into a computing phase and a writing phase: equations, selection, solve, TakeSolution and TestAdjustment first, then the report and files. The reason is that whether the list was edited, and whether there is anything to adjust, must be known before the header is written. Keeping the report out of the numerical path also makes the order of what gets written easier to reason about. So Solve loses its report parameter and only solves. Without dumps it removes the stale dump files and uses the sparse solver. RunIteration writes the "Matricele intermediare nu au fost scrise" line when writeDumps is off, and the s0 line when s0Formed, in the same order as before and after WriteUnknowns. The nothingToAdjust flag is set during computing, and the writing phase branches on it.

For edge cases: when an edited list was taken but the iteration fails to solve, the takenDigest still has to reach the state. Otherwise the next run would take the same edit again, and it would report the edit again. When both digests are present, the written one wins. The height and plane models must implement the new interface: WriteLists returning the digest, TakeSolution taking a const network, and ApplyCorrections. I also need to check that the .PRO they write is hashed the same way the loader hashes it. The filesystem header is probably needed for reading the list's state.

Tests should pin down several behaviours. An untouched .PRO keeps the program's coordinates and adds no edited line to the report. An edited .PRO is taken, reported once, and not taken again on the next iteration. Constrained control points come back to their given coordinates. A run with dumps off leaves no old dump files behind. A solved iteration returns a network with its corrections added. An unsolved iteration returns one without corrections.